The column chooser in the list window ("Columnas comprobadas") is a tool button dressed up to act like an ordinary button. It should be a regular push button with a drop-down menu, looking and behaving like the window's other buttons. Its text, accessible name and visibility rules stay as they are.

Today frmLista::CreateControls builds cmdColumnas_ as a QToolButton. It then adds three settings to make it act like a normal button: InstantPopup so a click opens mnuColumnas_, text-only style, and StrongFocus so keyboard users can tab to it. A QPushButton given the same menu through setMenu opens that menu on click and takes keyboard focus by default. It also shows the text without extra configuration and matches cmdCancelar_ next to it. Restyling the tool button would keep the workarounds, so I am swapping the type instead.

I also change the member declaration and remove the QToolButton include. The button still gets its object name and menu, still starts hidden, and stays the buddy of lblColumnas_. frmLista is a plain QWidget, so auto-default behaviour probably does not matter, but I will check that. The test needs to look it up as a QPushButton with objectName "cmdColumnas". It should still confirm that the button is visible for the NIF/IBAN CSV with text "NIF, IBAN" and accessible name "Columnas comprobadas", and hidden for a plain list.